Opening the sandbox database creates its file with the process's default rights. On many systems that leaves it readable by group or other users. The file stores password and token digests, so it should be readable and writable only by its owner. This applies to new files and to existing files that were created with wider rights. If the rights cannot be set, opening should fail with a clear error.

Today `SandboxDatabase::open` registers a QSQLITE connection under `connectionName_`, sets the database name to the path and calls `db.open()`. SQLite creates the file if it is missing, using whatever the umask allows. Nothing checks or narrows those rights afterwards, so a typical 0644 file exposes the digests to other local users. Changing the umask would affect the whole process and other threads. Calling chmod after `db.open()` leaves a window in which the file already exists with wide rights. So before SQLite touches the path, I create the file myself through `QFile::open` with owner read/write only. SQLite accepts an empty file as a fresh database. If the file already exists, I strip the group and other bits and leave the owner bits as they are. SQLite gives its journal files the same rights as the database file, so those follow without extra work.

If either creating the file or setting its permissions fails, I fill `*error` with the path and `errorString()` and return false before any connection is added. One thing still needs a look: whether any caller passes ":memory:" or an empty path, because I would now create a real file with that name. A test should cover three cases: a fresh path ends up owner read/write only, an existing file with group and other read bits is narrowed while its owner bits are kept, and an uncreatable path yields an error and a false return.